Parsing an HTTP exchange spends too much time in overhead. Every exchange creates and drops dozens of small objects (parser states, header and message records), and each goes through the general heap. Erasing a span from the parsers' input ring also copies the rest of the contents one byte at a time, even when those bytes sit in one unbroken stretch of memory. I want both paths to be cheaper with no visible change. Ring contents, sizes and positions must come out exactly as before. Small objects must still be freeable from any thread, and ending a thread must neither leak nor crash.

Today `ring_buf::erase` returns early when the span is empty. Otherwise it shifts the tail down with `*first++ = *last++` until `last` reaches the end, stepping through ring positions that check for wrapping on every byte, and then runs its trimming loop. Most erases drop parsed bytes, and the bytes after them usually sit in one run up to `end()`. So I ask `contiguous_run(first, end(), data)` for that run. If it covers the whole tail, I `memmove` the surviving `tail - gap` bytes down to `p` in one call, set `m_last` with `add(p, tail - gap)`, and reduce `m_size` by the gap. If the erase reaches the end, `m_last` equals `p` and I must return `end()`, not a position at `p`. When the tail wraps, I keep the existing loop, because that is the part that is rare and already correct.

For the small objects, I add per-thread free lists in size classes of 16 bytes, 32 classes, keeping at most 512 blocks per class. A fresh block is allocated at its class's rounded-up size, so any later request in that class fits it. Zero-size and oversize requests go straight to `::operator new` and `::operator delete`. Blocks may come back on another thread. That works because a block pushed onto a foreign list is eventually released with the plain global delete.

Thread exit is the delicate part. The list storage is trivially destructible, so objects destroyed late in thread teardown can still give blocks back. A separate thread_local reaper with a destructor empties the lists and sets `gone`, so any later returns go straight to the heap. The reaper has to be touched on the take path so it actually gets constructed for that thread. The header also needs an allocator adapter that passes `n * sizeof(T)` to both calls, so the size on give matches the size on take. The parser containers that should use it still need a look.

The test should run the ring against a plain string model over thousands of random appends that wrap and overflow, push_backs and erases. It should check size, contents and `back()`, and that erase returns a position at the erase offset. It should also check that a position on the last byte keeps its byte across an append that drops nothing. That covers both the contiguous fast path and the wrapped fallback.